An owner-data list view asks its owner for cell text through LVN_GETDISPINFO and offers a buffer with a size in cchTextMax. Nothing today checks what happens when an owner fills that buffer right to the end and leaves no terminator. The text the view shows must then stop at the buffer's end instead of running past it. I want that pinned by a test. The list view's right-click tests should also be tidied so that the emulated Control-press, a plain right click, and a right click the owner answers each check selection, NM_RCLICK and whether a context menu follows.

In an owner-data list view, each cell's text comes from the owner through LVN_GETDISPINFO. The view hands over a buffer in pszText and a size in cchTextMax. A careful owner writes a terminated string. A careless one, or one that copies with a byte count, can fill every byte. If tableViewObjectValue then builds its string by scanning for a NUL, it reads past the buffer. The outcome I want is that the text ends inside the buffer whatever the owner writes.

The test I have in mind uses an owner that records cchTextMax and fills cchTextMax + 1 bytes with 'x'. It then calls tableViewObjectValue directly for row 0 of the first column. It expects the offer to be 1023 and the text to be exactly 1023 'x's. The test comment states the buffer is 1024 bytes, so the extra byte the owner writes is its last byte. Expecting 1023 characters rather than 1024 pins both things at once: the view offers one byte less than it holds, and it terminates or bounds its read at that offer. I still need to look at how tableViewObjectValue builds the string today. If it does not already force a terminator at the last offered position after the notify returns, or read with a bound, it needs that. Forcing the terminator fits the existing flow better than changing what is offered. Owners that respect cchTextMax are unaffected either way. The owner-data setup matches the earlier test that counts the cells asked for, so the fixture's Make with LVS_OWNERDATA and ListView_SetItemCount are enough.

In MouseProtocol, the right-click cases are written out twice in slightly different forms. The Control-press case checks that the press alone selects nothing, that release selects row 3, that NM_RCLICK is reported, and that one WM_CONTEXTMENU follows. The answered right click checks only the code and the absence of a menu. No unanswered plain right click is tested at all. I mean to fold these into one table of down and up event types, modifier flags, the owner's answer, and the expected menu count. Each row will check all the same things. SCOPED_TRACE will tell the rows apart. Emulation is enabled only when the row carries flags, and turned off after each row so later sections are unaffected. Selection is cleared before each row so the "nothing selected on press" check means something for every row. This follows the same reshaping I am applying to the tree view's click test and the input tests' case table, so the three read alike.

In ColumnsOrderRectsAndHitTests, I am dropping the width set-and-read pair, including the zero-width hide. That leaves the test about order, rects, hit tests and the header. Whether widths are still covered somewhere else needs a check, so I don't lose it silently.

One edge case is the ordering inside each table row. SWELL_EnableRightClickEmulate has to be set before the press, because emulation decides on press that a Control left click is a right click. The release for that row also carries the flags, which is harmless. The answer value must be set before the release, since that is when NM_RCLICK goes out and its answer decides the menu.

The buffer test pins the offer size, the full text, and its length. The right-click rows pin the three combinations of emulated and real right clicks with answered and unanswered owners, all sharing the same selection and notification expectations.